With --parents, vemdo-batch creates the result's directories under DIR before it has read the input picture. When an input can't be read (missing, unreadable, not a valid raw image), the run reports the failure but leaves empty directories behind. A name that fails should leave nothing in DIR. vemdo's single-picture job should behave exactly as it does now.

Today `filter_file` does the whole job in one call. It sets up `failure`, reads the input into `noisy` and keeps the input's identity in a local `file_identity read_from`. It then copies `noisy` into `result`, runs `median_filter` and passes `read_from` to `write_raw_image` so the output can't turn out to be the input. The batch caller needs an open directory handle for the `output_place` before it calls this. So with --parents the directories are already made when the read fails. I could give `filter_file` a callback that prepares the place after reading, or have the batch code read on its own and copy the rest. Instead I'll split the function at its natural seam into a read half and a filter-and-write half. `filter_file` becomes just the two halves joined with &&, so vemdo keeps the same order and error handling.

The catch is `read_from`, which has to outlive the first call. I'll move it into `job_failure` and reset it at the start of the read half. That way a worker reusing its `failure` can't carry over a stale identity from an earlier picture. The second half must only run after a successful read with that same `failure`, and I'll say so in the header. `noisy` can become const there. The batch's `filter_one` then needs reordering: read, then open or make the directories, then filter and write. Tests should check that an unreadable input under --parents leaves no new directories, and that output-is-input detection still fires on the batch path.